Key scripts and keyboard auto-repeat run far too fast. The keyboard matrix refresh and the keyboard trap check for keys by polling the frontend on every call, and the emulated program calls them thousands of times per field. Input timing should follow emulated time, as a PC's keyboard interrupt would, and not follow the call count.

Today both refresh_bios_matrix and keyboard_trap ask bios_key_waiting whether a key is buffered, and that function calls pc_poll before it checks keyboard.count. The emulated program calls these routines very often, probably thousands of times per field. So every call pumps the frontend, and a scripted key sequence or the repeat timer advances per call instead of per emulated field. I want a check that only reads the buffer count without polling. Keys would then arrive only at the once-per-field poll and in the loops that block waiting for a key. That matches how an interrupt-fed buffer fills while a program runs.

I keep bios_key_waiting as it is, but it now delegates to the new non-polling check, so callers that wait on purpose still pump input. I switch only the two hot callers here. I should look for other callers that run at high frequency, and also check that nothing spins on these two alone without a poll happening somewhere, since that would hang. A test should pin down that a key script takes the same number of fields no matter how many times the program calls these routines per field.